Batch runs do nothing at the moment. The "multiply models" menu item opens a file dialog, but the handler it calls has an empty body, so no file is read and nothing gets drawn. The program also does not read its command-line arguments. A batch file should be loaded and its combined model drawn in the main picture, in the place of a normal plot. It should also be possible to start a batch run from the command line when the window first appears. This lets users run prepared multiplications without stepping through the dialogs.

Right now TMainForm::RunBatch has an empty body. BatchItemClick opens a QFileDialog titled "Умножение моделей" and hands the chosen path to that no-op. main creates the form, creates the dialogs and shows it, and never passes on app.arguments(). Drawing is tied to the member _Isolines: DrawCurrentSet returns early when it is null and otherwise paints _Isolines onto _Bitmap. GenerateAndDraw sizes the picture with two calls, ResizeBitmap and then ResizeOutPanel.

The batch logic should not live in the window. A batch run loads a file, combines models, sizes the output, clears status and shows either a set or a blank picture. I plan to put that in a batch component (batch/BatchRun.h) that talks to a narrow isotri::BatchView interface. TMainForm inherits that interface privately, so only the form itself, its own batch run included, calls SizePicture, ClearStatus, ShowSet and ShowBlank. That keeps the sequencing testable without a window. The combined set is owned by the batch run and not by _Isolines, so drawing has to accept any set. DrawCurrentSet therefore splits into a null check plus DrawSet(const TIsolineSet&). GenerateAndDraw uses SizePicture so that plots and batches resize the same way. The menu handler and the old RunBatch body move out of this file, probably next to the batch code, and that still needs a look.

For the command line, main passes the arguments after the program name through SetArguments. They can't be acted on in the constructor, because the dialogs and the window geometry aren't ready yet. So showEvent calls FormShow, and a formShown_ flag makes sure it happens only on the first showing and not when the window is restored later. Tests should cover the call order a fake BatchView sees for a good file and for a failing one. They should also check that repeated show events start at most one run and that an empty argument list starts none.